The passes that read a file line by line to gather column statistics must see the whole file in one sequence. That makes large files slow, and the reading cannot be split across stretches that are processed separately. We want each pass to be able to read parts of a file on their own and then combine the results. The combined result should match what one pass over the whole file would give.

This header holds the helpers the line passes share, such as words and partOf, and ColumnKinds, which tallies the kinds of the values in a column through add and reports cost from kinds, odd and led. If a file is to be read in blocks, every pass that collects statistics needs a way to fold a later block's result into an earlier one. Most statistics have the same few shapes: a mask with '*' at each column some line uses, a column that all lines share, and the number of the first line that shows something. I give each shape one small inline helper rather than rewriting the logic in every pass.

addMask widens the mask to the later one's length and ORs in the stars. sameColumn treats -1 as "no line yet" and returns -2 as soon as two blocks disagree. firstLine keeps the earlier block's line if it has one, and otherwise shifts the later block's line by offset; 0 means "none". ColumnKinds also gets a merge that adds the kind counts and led and ORs comma. The merge functions of HeaderColumns, OwnLayout, WrittenReading and PlainReadings can then call these helpers. Tests should check that merging a split file gives the same statistics as one pass over it, including a split where a block has no lines and where column choices disagree across the split.